Several wrapped calls in the PEQ page code have continuation lines that do not line up with the call's opening parenthesis. This happens in the SetPeqBand call in peqPeqInAChange, in the SendCommand/CM_MCS_PEQ call in SendAllPeqBands, and in the over-long BeginEqFaderEdit signature. The code should be re-wrapped and aligned the same way as the rest of the project, with no change in behaviour. That keeps the code readable and stops diffs from filling up with whitespace noise.

In peqPeqInAChange, the trailing bypass argument of model->SetPeqBand sits at an indent that does not match the column after "SetPeqBand(". In SendAllPeqBands, the second line of CM_MCS_PEQ's arguments and the trailing true for w.SendCommand are each off by two columns. The cause is probably that these calls were renamed or re-indented at some point and the continuation lines were never realigned. The BeginEqFaderEdit definition also runs past the line length. So I'll break it after the sender parameter and align the member-pointer parameter under it. The same pass covers sibling files of the page code: the dragging code's SetPeqBand continuation, the GeqPage SendCommand calls, the wrapped header comments, and the trailing comments on the struct members in the headers.

I could fix only the worst line by hand. Instead I'm applying the formatter's layout across all of these, so that a later format run produces no churn. Every edit is whitespace or a line break. No argument, cast or order changes, so the call semantics stay the same. There is nothing new to test. A build plus the existing tests passing, and a formatter check reporting these files clean, is the right confirmation.